The Find Cameras dialog starts a scan even when the COM port is closed. It then polls a dead line, reports nothing, and gives no hint of the cause. Pressing Start in that state should instead show the usual port-missing message ("There is not COM1 on PC or other software is using." for COM1), leave the line unpaused, keep Start enabled and leave the earlier results alone. Separately, "Cameras found" in the multi-write dialog must not offer an address that two cameras share, because one panel cannot serve both.

FindCamerasDialog::StartClick checks the address range, then clears found_, empties the table and resets the progress bar before the scan starts. It never checks whether the line port is open. With the port closed the scan pauses the link and polls into silence. That costs the user a full scan and may lose the list from a previous run. I'll add a check of form_.LinePort().Enabled() right after the range check and before anything is cleared. The message should be the same one the main window gives, so I'll add TForm1::PortClosedText, which picks the COM1 or COM2 text from Comm1->DeviceName(). Returning before the clear keeps found_ intact and means the link is never paused.

In MultiWriteDialog::BuildAddressRow, every find's address goes into the "Cameras found" list, including finds the scan marked with kDuplicateAddressRemark. Writing one panel's settings to an address held by two cameras makes no sense, so those entries should be skipped. Checking the remark is simpler than counting repeated addresses, because the scan already flags them.

In the tests, the existing address-list case gets a fifth find at address 4 with the duplicate remark, and the expected text must stay "1-3, 5". A new case builds the dialog with one prior find, closes Comm1 and clicks Start. It records Paused() before reopening the port with OpenComPort so later tests still have a working line. It then checks the exact COM1 message, that the link was not paused, that Start is still enabled, and that the prior find is still there. The test needs comm/comm.h and the find-cameras dialog header.